User presets are addressed by display name everywhere: listing, loading, renaming, deleting, and tracking which one is current. But a name is sanitised before it becomes a file name, so the name a user sees and the file on disk can differ. Two names can then point at one file, or a file cannot be found from its name. Presets should be identified by their actual file, with the name kept for display. Renaming should not silently replace another preset. Renaming the current preset must keep the "modified" mark while the live state still differs from the saved file.

Today the preset code treats the display name as the key for everything. `getUserPresetNames` returns a `juce::StringArray` of names. `loadUserPreset`, `deleteUserPreset` and `renameUserPreset` each take a name and probably rebuild a path from it. The current preset is tracked only as `currentPresetName` and `currentPresetIsUser`. But `saveUserPreset` already writes a sanitised file while keeping the given name. The save test shows this: the file name and the name shown to the user are not the same thing, so going from a name back to a file is lossy. That mismatch is the root problem.

I will make the file name the identity of a user preset and keep the name only for display. Load, delete and rename will take the file name, such as "Loud.xml" or "Stored.xml". The processor will also remember `currentPresetFile` alongside the name, guarded by the same `presetLock` and empty unless the preset is a user one. `setCurrentPreset` gets an optional `userFile` argument. When it is empty, the file is the one the name would be saved to, so existing callers keep working. The `Tracking` struct carries `userFile` so `restoreTracking` passes it through, and `getCurrentUserPresetFile` exposes it. `getUserPresets` returns a vector of `UserPresetFile` entries, so a caller gets the name and the file together. `findUserPresetFile` covers callers that only have a name. `applyUserPreset` needs the file as well as the name, so the file can be recorded on load.

I could instead keep the name-based API and normalise names inside each call, since sanitising already exists. I don't want that, because it still guesses at a file from a string the user typed. Two names that sanitise the same way would still collide silently. Keying on the file removes the guess.

Rename needs more care. It now takes `replaceExisting`, so the caller decides whether an existing target may be overwritten. With false, renaming "One.xml" to "Two" must fail when Two.xml exists. A blank or whitespace-only name must fail, and so must a source file that is missing, like "Three.xml". None of these may touch the folder. Renaming the current preset has to update the tracked file. It also must not clear the modified mark. The old test expected "Renamed" even after `mix` changed to 70, which hid real unsaved edits. Now it should read "Renamed *" and report "Renamed.xml". Deleting that file still drops back to "Presets", not user, and leaves `mix` at 70. Unreadable entries still fail without changing state: plain text, a folder, a missing file, and the "Deep" and "Endless" cases.

Tests that compared `getUserPresetNames` have to move. I'll use helpers from a support header. `listedNames` gives the names from `getUserPresets`, and `fileNamesIn` lists what is actually in the preset folder. That lets the rename-refusal test check the disk directly and expect exactly One.xml and Two.xml. The empty-list check becomes `getUserPresets().empty()`. Any editor or menu code that calls the old name-based methods probably needs the same update, and that still needs a look.

The tests should pin down the following. Load by file keeps power and output. A parameter missing from the file falls back to its default. A preset saved in one instance lists and loads by file in another. The stored fixture reads back by file name. None of these operations should leave anything to undo.